The command line can convert hand records but cannot edit them. There is no way to give a board its auction, checked call by call with its contract and declarer. There is also no way to turn boards so that a chosen seat, or each declarer, sits South. Users want both as commands, `auction` and `rotate`, each writing a new file with `-o` in PBN or LIN.

Today convertCommand is not the only command that writes a hand record; analyze with -o writes one too. It keeps its own isPbn lambda to choose between PBN and LIN. It picks PbnFile::serialize or Lin::handRecordToLin by the output's suffix, writes the bytes through writeOutput, and then reports each thing LIN could not carry with printError. The new auction and rotate commands must write their results the same way. Copying that logic twice more would let the three drift apart.

So I'll move the logic into the shared command header as isPbnPath and writeRecord, and have convert call them. The leftOut messages stay after a successful write, so a failed write reports only the write failure. auctionCommand and rotateCommand get declared beside convertCommand and registered in the command table. Tests should check a few things. The new commands never write over their input. A failure leaves no output file. A PBN written by either command reads back without problems, with the expected auction, contract and declarer.